The frame pipeline, the strip-table update, the strip-fits check and the source's strip-outside note all read and write the application's shared state without saying so. A caller cannot see from a call what state it touches, and the core cannot be handed a state of its own. We want these core routines to take the state they work on explicitly. The camera window, the tests and the benchmark should then pass it in at every call. Behaviour must not change: same spectra, captions, strip tables and strip-outside messages.

Today the camera window's Connect checks the strip with kp::StripFitsFrame(W, H, bytesPerLine, size). HandleFrame calls kp::ProcessFrame(in, kp::menuChecks) and, when the strip lies outside the frame, source::NoteStripOutside(frameOrigin_). UpdateStripTables calls kp::UpdateStripTables(in). Each of these reaches into globals reached through core/konstatyapremenne.h. The pipeline header documents that ProcessFrame covers frame rate, caption, live image, spectrum, totals, noise floor and notifications. None of that mutation shows up in the signatures.

I want the state to be a first parameter, so the core routines take a State& st. The core header then declares ProcessFrame(State& st, const FrameInput&, const MenuChecks&) and StripFitsFrame(State& st, int FW, int FH, int bytesPerLine, std::size_t size). The window does not own a state object, so at each call it passes the application's single instance, kp::AppState(), from app/appstate.h. That header replaces the direct include of core/konstatyapremenne.h here. I am not moving the window's own globals (kp::menuChecks, kp::hloknoHandle, kp::kamLivef, the up-down controls) in this step. The change stays a signature threading apart from dropping the tests-only UseVectorCode declaration, and I leave the menu checks as a separate argument because the pipeline already takes them that way. Those names still have to resolve through the new include, which needs a check when it builds.

Every caller has to change with it. The robustness test passes the state to UpdateStripTables, ColumnToNm and ProcessFrame. The pipeline tests, the absorbance test and the frame benchmark pass it to ProcessFrame, and the absorbance test also passes it to CurrentGeometry. The tests-only UseVectorCode declaration leaves the pipeline header, so whoever still calls it needs a look to find where it now lives. Any other caller of these functions or of source::NoteStripOutside will fail to compile until it is updated, and that is the point of making the dependency visible.

Nothing should behave differently, because the instance passed is the same state the code used implicitly before. The existing expectations are the pin: exact spectrum values, filter start values and noise-floor means in the pipeline tests, the finite-value and buffer-bound checks in the robustness test, and the transmittance tolerance in the absorbance test. They should all pass unchanged with kp::AppState() threaded through. The strip-outside path in HandleFrame should still post the main command and show the refusal text once.